The music decoder is tied to FFmpeg when the game is built, so the FFmpeg libraries must be present before the game will even start. Music is optional. A machine without those libraries should still run the game. Opening a music file should then fail with a readable reason, the way a broken file already does. When the libraries are present, making them available should not stall the game's first music load. That work should overlap the rest of start-up. Decoding, resampling, rewinding and the damaged-sample handling must behave exactly as they do now.

Today the decoder calls FFmpeg directly: av_strerror, avformat_open_input, avcodec_open2, the swr_* resampler functions, av_read_frame, av_seek_frame and the rest. It includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. Every one of those calls is a link-time dependency. The whole program needs the libraries in order to load, even though music is the only thing that uses them. That hard dependency is what I want to remove.

My plan is to reach FFmpeg only through a table of function pointers. The table comes from a small loader behind a new "platform/FfmpegLibrary.h". This file keeps one file-level pointer, ff, to that table, and every call site becomes ff->name(...). I considered loading lazily inside each call, or wrapping every function in a helper. Both spread the failure case across dozens of places. With the table there is a single point where "not available" can happen, and that point is the top of Decoder::Open. There, if ff is still null, I ask ffmpeg::Get for the table with a reason string and store the result. If Get returns nothing, I return fail(why). The caller then gets the same error text and null result that a damaged file already produces.

Ordering matters for the ff pointer. ErrorText uses ff, and so does ~Decoder. The Decoder is only constructed after the check succeeds, so any Decoder being destroyed implies ff is already set. Every ErrorText call also comes after the check. MeasureLength, SetUpResampler, Convert, FlushResampler, DecodeSome and Rewind all run on a Decoder that exists, so they are covered the same way. One thing still needs a look: ff is a plain pointer written inside Open. If streams can be opened from more than one thread, I must confirm that Get hands back the same table every time, or the pointer needs protecting.

The types and macros stay in use without their headers being included here. These include AVFrame, AVChannelLayout, AV_NOPTS_VALUE, AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_LOG_QUIET and AV_CHANNEL_LAYOUT_STEREO. The new header therefore has to supply the declarations without creating link references. That is the loader's side, and I will check it provides them.

Loading shared libraries costs time, and doing it inside the first music load would stall that moment. So I will add PreloadDecoder, which just calls ffmpeg::Preload and returns at once. I will declare it in the decoder's header with a note that it starts the work in the background. MP3Player's constructor will call it, so loading overlaps the rest of start-up. Preload must not set ff itself. Open still goes through Get, which presumably waits for a preload in flight or loads on the spot. That keeps behaviour correct whether or not the preload was called, or has finished. The existing calls stay as they are, only routed through ff, including av_log_set_level(AV_LOG_QUIET) and the av_max_alloc cap of kMaxAllocation.

Tests should cover four things. With the libraries absent, MusicStream::Open must return null, put Get's reason in the error string, and not crash on cleanup. With them present, the decoded output of mono and stereo files should be unchanged: mono still goes to both sides at full level. Rewind and the length measurement should be unchanged too. PreloadDecoder must return without blocking. Repeated opens should reuse the loaded table rather than loading it again.